In the save-image dialog, with the proportion lock on and an extreme proportion such as 10000 × 1, typing a long number (15 to 25 digits) into one size field makes the other field show a negative number. After leaving the field, the sizes can end up out of proportion. Without the lock, sizes brought within their limits when the field is left may also not become the proportion that is kept later. Whatever is typed, the other field should only ever show a non-negative number. After Tab, the fields should show the largest size within the limits in the locked proportion, and OK should save that size.

With the lock on, KeepProportion mirrors each change into the other field as nearbyint(source * TargetPart / SourcePart). It deliberately lets that value go past the field's limits, because FitSize later shrinks both sides by one factor. With a 10000 × 1 lock and a 20-digit height, the width in proportion is far beyond what a 64-bit integer holds. The cast to fw::Int64 for IntToStr then wraps, and the field shows a negative number. I will clamp the mirrored value to ±kFarPastAnyLimit, a bound far past any field limit but within the 64-bit range. I clamp to that bound rather than to the field's MaxValue because FitSize must still see that the side is past its limit, so that it can shrink both sides together.

Clamping means a side showing kFarPastAnyLimit may stand for more than it shows, whether it was typed or mirrored there. The pair shown is then no longer in proportion, so FitSize's scale factor would produce the wrong shape. When either side is at or past kFarPastAnyLimit, and both shown sides and FLastWidth/FLastHeight are positive, FitSize will rebuild the pair from the lock itself. It grows FLastWidth and FLastHeight so that the larger of the two lands at kFarPastAnyLimit, and the usual scaling then brings the pair within the limits. I keep the positivity guards because 0 means the chart's own size, and a zero lock would divide by zero.

The unlocked path needs a fix too. FitSize currently calls size->SetValue(fitted) without the lock and relies on the change handlers to take the fitted values as the new proportion. A field on screen does not report a change to text that the program sets; only a field that has no window yet does. So on screen, the proportion the lock keeps probably stays at the values from before the fit. I will set both fields quietly in every case, only when the text differs. Then, without the lock, I will call KeepProportion(seWidth, seHeight, FLastWidth, FLastHeight) once explicitly so the shown sizes become the kept proportion. Its unlocked behaviour still needs a check that it records the sizes as I expect. The loop comment also needs rewording.

The test should cover both 10000 × 1 and 1 × 10000, typed in without the lock, then the lock ticked. It should type 15, 20 and 25 digits into each field and check after every keystroke that the other field shows only digits. After Tab, the fields should read back the original width and height, and the saved file should have that size.